A page table is meant to hold only its own parameter numbers. Today a hand-edited organ table can hold a number that belongs somewhere else, such as 9999, which is a board reset command, or 600 from the rotary page. That row is then treated like any other. Reading the table asks the board for it, sending the table writes its value, and the MIDI target list offers it. Such rows should stay in the table as they are. They should never be looked up, read or written, and the user should be told about each one. A page copied into a backup set, or restored from one, must keep this protection.

Right now TPageTable::ParameterNumberOf returns whatever number parses in the number column for any row from 1 up to rowCount - 1. TPageModel::OrganValueOf, SetOrganValueOf, the MIDI target list and TPageTransfer all take that as a real parameter. A row holding 9999 or 600 is therefore asked for or written. TPageTransfer::SkipRow and reportSkippedOrganRows only know two cases, a blank number cell and a word where a number belongs. Nothing limits the number to the page, because the table has no idea which page it is.

I'll give each table an optional parameter range. The model's organ, rotary and MIDI CC tables get it at construction, and so do the tables in TBackupSet. HasForeignNumber(row) reports a parsed number that falls outside the range, and ParameterNumberOf returns nullopt for such a row. Every caller that goes through ParameterNumberOf then skips it without its own check. The one risky spot is assignment. The model's tables get replaced through organ() = something, and the backup set copies pages in and out. Tables parsed from a file carry no range. So operator= copies the range only when the target has none of its own, which lets a confined table stay confined after it is overwritten. The copy constructor still copies the range, so TPageTable(model.organ()) stays confined. A table built bare has no range and behaves as it does today.

The messages need to change too. The skipped-row reports should name the foreign parameter rather than claim a missing number. fillFromLines should warn about out-of-range rows, but only when the target table is already confined. The cells must stay untouched. Tests should pin down that ParameterNumberOf gives nothing for rows holding 9999 or 600, that SetOrganValueOf(600) gives -1 and OrganValueOf(9999) gives 0, and that the error lines read exactly as specified. They should also check that the MIDI targets list only 477, and that the range survives copy-assign, copy-construct and assignment over the model's tables.